When the launched executable runs but waiting on it or reading its exit code fails, the launcher reports that the child could not be started. That is misleading, because the program did run. Only a real failure to start should count as a start failure, and any exit code already set should be kept.

Today `startAndWait` returns the result of a chain: `WaitForSingleObject` must give `WAIT_OBJECT_0` and then `GetExitCodeProcess` must succeed. So a child that was created and ran, but whose wait or exit-code query failed, comes back as false. That is the same answer as a `CreateProcessW` failure, and the caller probably reports it as "could not start". I want the return value to mean one thing: the process was started. So after creation it always returns true. It reads the exit code only when the wait signals, and otherwise leaves `exitCode` untouched.

This means the caller has to set `exitCode` to a sensible fallback before the call. I still need to check that it does. I'll put this contract in the function comment. Tests should pin down two things: a missing executable returns false, and a normal child returns true with its real exit code.